The chosen audio output device is not remembered between sessions. Every time the app restarts, the user has to pick the sound output again, while the video output device, output format and base paths already persist. The sound output choice should be saved and restored the same way.

Right now readOutputKeys loads "Output Device", "Output Format", "Clip Base Path" and the other output settings from the EasyPrefs store into Globals. Window1::saveprefs writes the same keys back. Nothing stores the audio output selection, so it is lost on quit. The simplest fix fits the existing pattern: add a string key "Output Sound Device", read it in readOutputKeys next to the base paths, and write it in saveprefs beside "Output Device" and "Output Format". A separate settings mechanism would just duplicate what EasyPrefs already does.

The default should be an empty QString, meaning "no saved choice". Whatever opens the audio output probably needs to treat an empty name as the system default, and needs a look to confirm that. Globals needs a new outaudiodevice member. The UI that selects the sound device also has to set that member, or saving does nothing useful.

A test should check that a saved device name comes back unchanged after restart, and that a missing key gives an empty string.